Glyphs and the application icon come from resources compiled into a static library, but those resources are registered only when this file first loads one. Any other code that reads them earlier gets nothing. The resources should be available from program start, whatever touches them first.

Right now a global-scope `registerGlyphs` calls `Q_INIT_RESOURCE(resources)`. `loadResource` triggers it once through a function-local static, then builds a `QPixmap`. `loadGlyph` and `applicationIcon` both go through `loadResource`. The registration is a hidden side effect of this one loader. So a `QPixmap`, `QIcon` or `QFile` anywhere else that opens `:/glyphs/...` or `:/icons/...` before either function runs probably finds no such path and silently comes back empty. Patching each new caller to go through `loadResource` would spread that coupling rather than remove it.

I want to register the resources once, explicitly, at startup. That probably belongs in `main` or the library's own initialisation entry point. The macro still has to sit outside any namespace, since it is expanded by name at global scope. With that in place, `loadResource` is no longer needed, and `loadGlyph` and `applicationIcon` can build `QPixmap` directly from the resource paths.

Every executable that links the library still needs a look, test binaries especially. Each one now has to perform the registration itself, or glyphs and icons will load as null. A test should pin down that a glyph pixmap and each bundled icon size are non-null. It should also check that a resource path is readable before any call to `loadGlyph` has happened.